The perform page polls its parameters many times a second, and every poll looks each parameter up by its name string. Each poll also rebuilds the octave chip text, the status-line text and the preview button label, even when nothing has changed. This idle work should go, and what is displayed must stay exactly as it is now.

Right now performModeIndex, updatePreviewLoopButton and octaveText each call getRawParameterValue or getParameter with "performMode", "seqRetrigger" or "octave" on every tick. A lookup by name compares strings across the whole parameter map. Those pointers stay valid for the life of the tree, so I'll fetch them once in the constructor's initialiser list and keep them as members: performModeValue, retriggerValue, octaveValue and octaveChoice. They must be declared after parameters so that it is already initialised. The header does the same thing for its sync and tempo parameters.

Comparing against lastOctaveText and lastStatusText already stops needless repaints, but each text is still built every poll. So I'll reduce what each text depends on to a small integer. octaveIndex gives -1 when there is no choice, when the choice list is empty, or when the value is non-finite. Otherwise it rounds the value clamped to the choice range. statusIndex gives 3 while previewing, otherwise the perform mode. The poll then rebuilds a text only when its index changes. The preview button label is cached the same way. The constructor has to seed each shown index just before it seeds the text built from it. performModeIndex now clamps the float before casting, which also handles a value too large for an int. A test should check that the octave and status texts follow parameter changes and the start and stop of preview.